The game's data can be looked up in the wrong place. The editor's game lookup already reads fallout2.cfg to place the saves and the language, and it maps a Windows path in that file through the Wine prefix the game sits in. The data loader reads the same file a second time in its own way and does no such mapping, so under Wine a configured master_dat or master_patches often fails to resolve. The data should be opened where the lookup says the configuration puts it, so saves, texts and archives all come from one reading.

Today `GameData::open` takes only the game folder. It finds fallout2.cfg case-blind, reads it with `ReadWholeFile` and parses the [system] keys with its own `ParseGameConfig`. It then resolves master_patches and master_dat through `configuredPath`. On non-Windows systems that function turns backslashes into slashes. It keeps an absolute path only if it exists, and it looks up anything else under the game folder with `FindCaseBlind`. A value like `C:\Games\Fallout2\master.dat` therefore becomes `C:/Games/Fallout2/master.dat`, which is absolute nowhere and matches nothing relative. The game finder's `gameConfigFacts` already knows how to map such a path through the Wine prefix, but the loader ignores it. That gives two parsers and two rules for the same file, and they disagree.

I want the lookup to be the single reader. `gameConfigFacts` already works out the data folder for the saves, so it can also record that folder as `patchFolder`. It can record master_dat as `masterDat`, defaulting to "master.dat" when the key is missing or empty, and placing it the same way the save folder is placed. `FoundGame` gets both fields, and the finder copies them in. `InstalledGame` fills them with the plain defaults: the data folder and master.dat next to the install path. For a caller that has only a folder, `GameInFolder` runs the same facts with the prefix found around the folder. `GameData` then opens from a `FoundGame`, and its string overload simply forwards to `GameInFolder`. The main window, and anything else that already holds a found game, can pass it straight through. I could instead teach `configuredPath` about Wine prefixes, but that would only copy the finder's logic and keep two readings that can drift apart again.

With that in place `ParseGameConfig`, `configuredPath` and `ReadWholeFile` go away. `GameConfig` stops carrying relative defaults. It now holds the resolved system paths, and its language falls back to "english" when the lookup found none. The loose-file reads, both mods_order.txt and the files served by `read`, go through a `FileSystem` that `GameData` holds, defaulting to `NativeFileSystem`. Loose files are then read under the same case rule used elsewhere, and tests can substitute it. The error text for a failed read stays "cannot read " plus the path.

Edge cases are next. `masterDat` can be empty when its path cannot be mapped. It can also name something missing or a directory. In none of these cases should opening fail, because the game still has its other places. So the last step adds the archive only when the path is a non-empty regular file, and otherwise returns true. Before this, a directory was also passed over, so that behaviour carries on. The patch folder is added only if it is non-empty and a directory. mods and patchNNN.dat are still found under the game folder itself, which is correct: the configuration does not move them.

Other code has to follow. The main-window test built a `FoundGame` positionally, and I want that rewritten with named fields so the new members cannot shift it. Every place that calls `GameData::open` with a folder keeps working through the forwarding overload. Still, the callers probably deserve a look to see whether any of them already has a `FoundGame` it could pass directly.

The old config-parsing unit test no longer has a function to call, so it should become a folder test. It writes a fallout2.cfg with an empty master_dat and a commented-out language, then opens the folder. It should check that masterDat is the folder's master.dat, masterPatches is the folder's data, and language is "english". A Wine-mapped master_dat, resolved through the prefix, would be worth pinning as well if the finder's tests do not cover it already.